When a list is matched against a reference, the unmatched-channel lists and the status count include zeroed records: rows with no name and transponder 0 that some lists use as free rows. These aren't channels the user could miss, so they should be left out just like empty rows.

Right now MatchReference walks the current and reference rows after matching. Every unmatched current row goes into order, and it goes into unmatchedCurrent only when it is not flagged emptyRow. Reference rows are filtered the same way on emptyRow. A zeroed record is not an empty row, so it passes that check and shows up as "non trovato", although no pass could ever match it. The real condition is "no name and no transponder", and empty rows already fall under it. So I'm replacing the emptyRow check on both sides with a small helper that tests for an empty name and a missing transponder. Extending the emptyRow flag itself would mean touching other uses of it, which probably mean something narrower.

Zeroed rows must still keep their place at the end of order, since only the unmatched lists change. The header comment on unmatchedCurrent needs updating to match. I'm extending the existing test with a fifth row set to transponder 0 and no name. It should check that order becomes 4, 1, 2, 3, 5, that unmatchedCurrent stays just {3}, and that the status text is unchanged.